When the program is started with a file to open, it reads and draws that file before the main window has ever appeared. For a large drawing the user looks at nothing for a long time, with no sign that the program is running. The main window should reach the screen first, at least as far as its menu bar, and only then should the file be opened, so that its drawing and progress can be seen. Tests that act once start-up is done must still run only after that file has been opened.

Today, `runApplication` opens the file named in the arguments before `QApplication::exec()` starts. It resolves a relative path against `startDirectory`, or against the current path if that is empty, and calls `window.openFile` straight away. Without an argument it redisplays the active child's canvas. The event loop is not yet running, so nothing gets painted until the open is finished. The window exists but never reaches the screen, so the whole read and first draw happen behind a blank screen.

Putting the open behind a plain `QTimer::singleShot(0, …)` is not enough. A zero timer can run before the window system has delivered the first expose and paint, so the open can still come before anything is on screen. What I want to wait for is the first paint itself. I will filter `QEvent::Paint` on the main window's menu bar. When it comes, I queue the open with a zero timer rather than opening inside the filter, so the paint already under way finishes and gets shown first. Some platforms show nothing and never paint, so a fallback timer (1000 ms) fires the open anyway. A `fired` flag makes sure the open runs only once, and the watcher deletes itself after firing. I give it the menu bar as its parent, so it also goes away if the window does. The lambda holds the window through a `QPointer` in case the window is gone when it fires.

Moving `initScriptKeywords()` ahead of this costs nothing. It no longer has to wait behind a file read, since the read now happens inside the event loop.

The tests now have a problem. They queue their checks with `QTimer::singleShot(0, …)` before start-up and expect `mainWindow` to have its document by then. With a deferred open, those checks would run before the file is there. So I add `runAfterStart`. Before start-up is finished it collects steps in a list. Once the open has happened, `finishStart` marks start-up as done and runs the collected steps. Any step added after that is queued with a zero timer. When no file is given, `finishStart` is simply posted. The `started` flag is reset both before and after `exec()`, because tests run `runApplication` more than once in the same process. `finishStart` swaps the list out before running the steps, so a step that registers another step does not change the list it is walking.

The start-up tests and the save-by-keys and session tests should all switch to `runAfterStart`. The interactive benchmark should measure the time from showing the window to the first paint of the menu bar. It should also check that the menu bar is painted before the drawing is read, and that the document window paints before its drawing is finished. A test should make sure that a file given on the command line is open by the time the after-start steps run.